At start-up, when the last library is reloaded, the main window does not appear until the previews of the first page's cells (up to twenty drawings) have all been read. With a big library the user waits on a blank screen. What I want is for the window to show at once, with the drawing list, the caption and empty cells. The previews should then fill in one cell at a time, each painted as soon as it is ready. A cell the user picks or moves away from before its preview arrives must still behave correctly.

Today showLibrary calls giveCell for every cell of the first page, up to kCells. Each call reads the drawing into the cell's DwgThumbnail through setDwgFileName. All of that happens inside loadAtStartUp, before the window gets a chance to paint. Form_Load currently starts a timer and queues prepareFirstShow to warm the native window and the group-box style picture. That only trims a couple of milliseconds; the real cost is decoding twenty drawings. I'll drop that warm-up and call showPlaced at the end of Form_Load. showLibrary gets a previewsLater flag: at start-up each cell gets its list entry in listed, its picture cleared, and a new awaited mark, but no decoding yet.

Why not a plain QTimer::singleShot(0) after loading? It could fire before the window's first paint, and then the window would be held again. So I'll watch the grid with a small event filter. On the grid's first Paint event it queues the follow-up and deletes itself. After that, showNextAwaited shows one awaited cell per event-loop turn and re-queues itself while previewsAwaited() is true. Each preview therefore gets painted before the next one is decoded, rather than in one burst. Decoding is moved into showListed, which giveCell now also goes through, so both routes share the placeholder handling.

The edge cases come from the user acting mid-fill. A page turn or a new library must not get an old drawing or a stale preview. So emptyCells and hideCellsFrom clear awaited, and showListed clears it too, so giveCell on a new page clears the flag as well. showNextAwaited then skips those cells, and a cell is never shown a picture from a page it has left. When clearing the picture I'll set the filename to empty explicitly so nothing from before shows. If the user chooses a cell that is still awaited, chooseCell shows it first so the placeholder state is known. cellDrawing reports an empty string for an awaited cell, because nothing is shown yet. Other paths that read the cells, such as enlarge mode or highlighting, probably still need a look.

Tests should check three things. Right after start-up, cellDrawing is empty and previewsAwaited is true. After the event loop runs past the first paint, every cell shows its own drawing. A page turn before the fill finishes leaves the new page's cells untouched by the old fill. The benchmark also gains a FirstPick measurement that compares the first pick with warm picks.